Hand-written templates meant for partial comparison with `_IsEqual(other, true)` cannot leave out required fields today. A strict decode stops at the first missing required value field. A lenient decode fills in a default without saying so, so a template can quietly match only objects holding 0 or "". I want a decode mode (users will set `allowMissingRequired` in DecodeOptions) that accepts such templates. It should report every required field left out, with its path and the position of the object that lacks it. Unknown fields should still be handled as strict or lenient. A decode that fails must leave the caller's warnings untouched.

Today, CheckRequired runs only when `options_.strict` is set. It fails at the first required value field whose seen bit is clear, and it ignores required reference and array fields, so a null reference has always been accepted. A lenient decode never checks, and a missing value field just keeps its default. The only warnings the decoder produces are for unknown fields. Nothing tells the author of a template that a field was left out.

That matters because the partial flag of `_IsEqual` relaxes only optional fields. A required field the template omits still takes part in the comparison with its default or null, so `key` left out means "key must be 0". I plan a separate option, not a change to lenient mode. It runs CheckRequired when either strict or the template option is on. For each unseen required field, of any kind including references and arrays, it emits a warning instead of failing. Warn gains a kind argument, Warning gains a Kind enum, and the header documents both, including that `line` and `column` point at the object rather than the field. Folding this into lenient mode would tie two unrelated policies together. The tests must therefore show that a template decode with `strict` set still throws "unknown field \"colour\" of kel.vm.device.VirtualDisk". With `strict` off, the same document yields an UnknownField warning first and then a MissingRequired one for `.key`, because `key` was given as null.

The details need care. A null counts as absent for a value field but counts as present for a reference, so `{"device": null}` produces no warning while a missing `device` does. Warnings are raised when each object closes, so inner objects come first. Within one object they follow plan order, with inherited fields such as `key` before `capacityInKB`. With a late `"_type"`, the required set must be that of the named type. A document with nothing missing and some optional fields absent must produce no warnings at all.

The header promises that a failed decode leaves `warnings` as it was. Warnings are appended as objects close, so a later error such as `"memoryMB": "x"` arrives after the device's warnings are already in the vector. The decoder probably needs to record the starting size and truncate on failure, and that path needs a look. I also need a test showing that a failed decode neither adds warnings nor leaks memory.

For the table test, I mark each object that lacks a field with `@` inside the JSON literal. I strip the marks while tracking the 1-based line and column, then compare each warning's path, message, kind and position against the mark it names. Each case also decodes in default mode. If any message mentions a default (a value field is missing), the default decode must throw; otherwise it must succeed. One more test decodes a VirtualDisk template and checks that an unset optional `controllerKey` matches anything while `key` is compared against 0. That pins down the behaviour the warnings exist to explain.

Finally, I turn the allocation-failure loop into a reusable `FailEveryAllocation` that takes a callable and returns the number of failure points. The existing ConfigSpec case keeps its more-than-30 bound. A lenient template decode expecting 5 warnings must survive failure at each of more than 10 points, which exercises the warning appends. I need `<utility>` for std::pair, and I will rewrap two long lines on the way.